The host command line has no way to check a website against a set of keywords and pages. Users want a `check-site` command, with JSON output, that takes keywords and a list of pages. That way site checks can be scripted the same way as the existing import, export, list and collection commands.

Today the `CommandName` enum stops at `kCollection`. The `Command` struct carries only the fields used by help, version, info, configure, import, export, list and collection, plus the proxy settings. The command line cannot express a site check, and the dispatcher has nothing to route it to. I will add `kCheckSite` to the enum. I will also add two fields to `Command`: a `keywords` string and a `pages` vector of strings. Both sit under a comment marking them as check-site inputs used with JSON output. This keeps the single flat `Command` struct the other commands already share, so I am not adding a separate per-command type. I am also reformatting the enum one value per line so later entries stay readable.

Other places have to change with it. The dispatcher switch needs a `kCheckSite` case that calls a new `RunCheckSite`, or the switch falls through to `kExitUsage`. The argument parser probably also needs to recognize the command name and fill `keywords` and `pages`, and the option table and help text probably need the new options; I still have to check those. Tests should pin down that parsing `check-site` yields `kCheckSite`. They should confirm that repeated page values all land in `pages` in order, and that empty keywords or no pages are handled predictably.